Some files can no longer be compiled together in a single combined translation unit, because generic file-local helper names clash. In this test file the helper is called `u64`. It needs a more specific name so the combined build works, with no change to the bytes the tests produce.

In this test file, the anonymous-namespace helper `u64(Bytes&, uint64_t)` appends a 64-bit value as two u32 writes: the low half first, then `value >> 32`. `StateRoundAt1098` uses it to put `1ull << 33` into the body. An anonymous namespace only hides a name from other translation units. Once several sources are merged into one unit, a bare name like `u64` probably collides with another file's helper or alias of the same name. The same thing is happening with `MinNameSize`, `RaceIdSize`, `MinHistoryEntrySize` and the flag-bit constants elsewhere, which are getting more specific names.

I could add a `u64` member to `Bytes` to match its `u32` and `u16` calls. That would change a shared test utility, and other users of `Bytes` still need checking first. A plain rename to `appendU64` is local and keeps the low-then-high order exactly as it is. The test's expected bytes should not change. What has to be confirmed is that this file builds and passes both on its own and inside the merged unit.